The headless command has two problems. First, it accepts any --jobs value and starts that many workers, even far more than the machine can use. Each extra worker only waits on the same cores while holding its own buffers, so a large request should be cut to a sensible maximum, with a note on stderr. Second, when a dropped folder's output folder cannot be created, every file inside it is reported as failed with the same reason. That folder should be reported once, as the folder.

Right now the HeadlessRun constructor turns a workers value below 1 into QThread::idealThreadCount() and otherwise uses the value unchanged. It then widens the global pool to that count. Nothing limits it. The command line rejects only values that are not whole numbers or are below 1. I want one static helper that both the constructor and the argument parser call. It resolves the default and caps the result at JobPlan::maxWorkers(), and it can report through an out-parameter whether the request was cut. With that, the parser can warn and store the capped number, and the constructor cannot drift from it. The handler's setWorkerCount probably clamps as well, but the run should not depend on that for sizing the pool.

For failures, the outcome handler currently emits failed for every failed file outcome. I'll compare each failed outcome against the job's folders. If the outcome's reason equals a folder's failure, and its output lies under that folder's output path followed by a slash, I emit the folder's input once and remember it in a set. Every file still goes into m_failures, so the counts stay right. The trailing slash stops a sibling folder that shares a prefix from matching.

Tests should check the following. A request of 0 gives every core. A request above the maximum returns the maximum with capped set to true. A folder whose output cannot be made produces exactly one failed signal.